A silent update check that finds nothing and never shows a window still pays for the full UI at startup. The client loads and initializes the common controls library every run, before it knows whether any window will be shown. It also rereads the main program's version resource each time a check runs, even when a check is restarted against the same file. The unseen path should cost as little as a plain fetch. Common controls and visual styles should load only when the window is really about to appear, and the version should be read once.

At present `Run` calls `InitCommonControls` right after it works out its own path. That function loads comctl32.dll from the system folder and calls `InitCommonControlsEx` for the standard and user-ex classes. It relies on the application manifest to select version 6. So every launch, including a silent check that ends without ever showing anything, pulls in comctl32 and its setup. The flow also gets `FileVersionOf` as its version reader, and that calls `ReadVersionInfo` on every call. `record.SetCheckUpdateHandler` can restart a check through `flow.RestartCheck()`, and each restart asks again for the same file, which cannot change while the client runs.

For the controls, I'm moving initialization out of startup and into the window, behind a prepare-to-show step. Simply deferring the `InitCommonControlsEx` call would not be enough if the main manifest still selects version 6, because the loader would bind comctl32 at process start anyway. Instead the window activates a context built from a separate manifest resource of the executable, only when it is about to show. It does that through a small RAII `ActiveContext` wrapper over `CreateActCtxW` and `ActivateActCtx`, and only then initializes the controls. The main manifest probably needs to drop its common-controls dependency, and the resource with that ID needs to exist; both still need a look. `RestoreWindow` must prepare first, and text and progress set before the controls exist have to be kept and applied later. With `InitCommonControls` gone from this file, `<commctrl.h>` goes too, and `<cstdlib>` and `<exception>` move up with the other standard headers.

For the version, I'm replacing the free function with a small function object that remembers the last path and its result. A plain static cache would outlive its purpose and hide state. Keying on the path keeps the object correct if it is ever asked about a different file. A missing version resource is cached as an empty string, so a file without version info is not reread either. One caveat: the object is passed by value into `UpdateFlow`. If the flow copies it, for example into a `std::function` that is copied again, each copy would have its own cache. I should check how `UpdateFlow` stores it.

Tests should check four things. Repeated calls with the same path call `ReadVersionInfo` once. A different path triggers a fresh read. Missing version info gives an empty string and is not reread. On the window side, text and progress set before showing must appear once the window is prepared, and calling prepare twice must be harmless. A silent run that never shows the window should leave comctl32 unloaded, which the benchmark with a hidden window can help measure against the bare floor.